When an RTF file gives a table row its own height, whether "at least" or "exactly", the control drops it. On save it writes the laid-out height instead, so the file's row heights change after one round trip. Rows with a height of their own should keep it through open and save. Rows without one should still get their laid-out height.

Right now the reader ignores \trrh. The writer always emits the row's laid-out height as \trrh when that height is positive, and so an exact (negative) height or a taller minimum is lost. I need somewhere to keep the read height. I'll put it in a cell-format property, RowHeightProperty, in twips, positive meaning at least and negative meaning exactly. The layout keeps ignoring it, so rows stay as high as their text. The reader stores the height in RowDef and sets the property on every cell of the row after the text is written, because writing the first paragraph mark resets the cell format.

Our own files have to round-trip too. A laid-out height we write must not read back as a height the file chose. So I'll tag ours with \qzrowfit, which other programs ignore and which makes the reader reset the height to 0. On save, a held height is written as it was read, without the tag. A test should open rows with positive and negative heights, save, reopen, and check that those heights come through unchanged and that other rows get their laid-out height.